Renaming a tag touches many diary rows at once, but the journal can only replay single edits. If replay stops partway, or one of the row edits no longer applies, some rows end up renamed and others not. Such a batch should replay entirely or not at all.

Today ReplayEdits switches over Add, Update, Remove and ColumnClick, applies each edit and counts it in `applied`. Nothing lets several row updates be treated as one. The journal edit is gaining a group kind that holds ordered parts, and the record encoder and decoder are learning to nest them, with nested groups refused when decoding. Replay needs a matching case. Before changing anything, I check that every part is an Update whose nRow lies from 0 up to but not including RowCount(). If any part fails, I skip the whole group with `continue`, so it is not counted. Checking first avoids undoing half-applied work. I accept only updates because they leave row indices and the row count alone, so a check made up front stays valid for every part.

When the group fits, I recurse into ReplayEdits for the parts, which reuses the Update path. I bracket that with BeginChanges/EndChanges on the RowEditor, probably so the rows settle once for the batch. A fixture should pin this down: a group of two updates followed by an add, replaying to the expected rows with the full edit count. A group that names a missing row should also be tested to show it leaves every row untouched.